When a large or hostile image takes seconds to decode, the window freezes. This happens both while a folder pattern loads and while File > Open fills an entry. The window should keep painting and answering while a file loads, and Esc should still be seen during pattern loads. During Open, user input should wait so the selected entry stays the same.

Today PicturePrefetch::takeNext blocks on the front future's get() until the file decodes. loadPattern spreads work across cores, but its own thread still sits in that wait, so the window neither paints nor sees Esc. mnuFileOpen_Click is worse: it calls env.platform.pictures.load directly on the window's thread. I'll give takeNext an optional std::function callback. When one is given, takeNext polls the front future with wait_for every 10 ms and calls the callback until the future is ready. It keeps the current blocking behaviour by default, so other callers are unaffected.

loadPattern passes window.processEvents. File Open reuses PicturePrefetch with one path and a lookahead of 1 rather than inventing a separate thread helper. It passes processEventsExceptInput, because if the user clicked another entry meanwhile, g.SelectedIndex could change before the fill. Probably that method still needs checking that it exists on the window. Tests should pin down that the callback runs while a slow load is pending, that it is never called with an empty function, and that results arrive in list order with their errors intact.